The commissioning report PDF is not yet something a customer can sign off on. Its header gives only the program, time, port, site and technician. It leaves out the customer, the machine or axis, the drive's serial number and the motor. It also gives no verdict up front. A reader has to dig through register tables and run figures to learn which gains the drive holds, whether a step test at those gains met the tuning targets, whether the settings were stored, and whether the error log holds errors. There is also nowhere to sign. Page 1 should identify the job, summarise those four points and carry signature lines.

Right now the report content in this header carries programVersion, madeAt, port, site and technician as flat fields, along with the drive state and up to four runs (newest first). The renderer's header block lists five label and value rows and then goes straight into the configuration, the runs and the error log. The document has no notion of tuning targets and no notion of whether the settings were stored. It cannot tell the reader if the drive's current gains were ever tested, or if that test passed.

I plan to group everything the technician types into one struct, ReportDetails, holding customer, machine, driveSerial, motor, site and technician. The dialog can then map each field to a label and a settings key through pointers-to-member rather than keeping six loose QString keys. Site and technician leave ReportContent and move into it. Next to the details, ReportContent gains drivetasks::TuningTargets, which means including GainSearch.h, and a settingsStored sentence. That sentence stays empty when the caller cannot know, for example the CLI, and the summary should say so rather than guess. I will also declare runAtDriveGains. It returns the newest run whose gains match those the drive holds, or null. Because runs are newest first, the first match is the one to use. When nothing matches, the summary has to say that no run was at these gains instead of judging an unrelated run.

The renderer gets a two-column identity table and repeated table headers across pages. Captions in the configuration section also change to the ones the windows show. The dialog's settings keys keep "Report/site" and "Report/technician", so values saved earlier still load. The tests need to pin down several things: the new identity labels; a summary for a run that missed its targets, with the measured figures and the limits; the no-matching-run case and the met case; the empty settingsStored case; and the signature line.